The scene-rendering header and the code around it follow an older naming style: a lower-case namespace, constants with a "k" prefix, and private members with a trailing underscore. The rest of the project has moved to a different convention, so this area now reads inconsistently. Callers and tests end up mixing two styles. I want the header, its implementation, the overlay code and the view tests to use the project's current convention for namespaces, constants and members. Nothing should behave differently: pointing, zoom, focus, exposure and effects must render exactly as they do today.

The header declares the view namespace as camsim::view. It exposes the lens constants kPanDegreesPerCount, kTiltDegreesPerCount, kWideAngle, kOpticalZoomFactorMax and kDigitalZoomFactorMax. PictureStream keeps its state in shown_, still_, effect_, lastFlash_, lastTime_, defocus_ and settling_. The implementation follows the same pattern: k-prefixed tuning constants such as kSceneNearest and kAutoFocusRate, and k-prefixed enumerators for the picture effects, digital effects, AE, white-balance and wide modes. The tests and the overlay code reach into all of this by name. The job is to move everything to the project's convention: a capitalised namespace (Camsim::View), upper-snake-case constants and enumerators, and members with no underscore decoration.

The members need more thought than a mechanical strip of the underscore. settling_ cannot simply become settling, because the public accessor settling() already uses that name. So the flag becomes settlingNow and the accessor stays the same for callers. defocus_ probably clashes with a helper function or a local in the implementation, so I will call it currentDefocus, which also says that it is the value that evolves while focus settles. shown, still, effect, lastFlash and lastTime have no conflict that I know of. I still need to check each one against locals and free functions in the .cpp, so that a parameter does not silently shadow a member. still is close to the STILL enumerator, but C++ is case-sensitive, so that is only a readability issue.

A risk comes with upper-snake-case enumerators. Short names like MANUAL, FULL, STILL, FLASH or BRIGHT could collide with macros pulled in through Qt or platform headers. These enums sit in an anonymous namespace in the .cpp, which keeps them out of other files. Even so, a macro would win over them, so the build on every target is the real check. I keep the unambiguous prefix on WB_MANUAL so that it cannot clash with the AE mode MANUAL.

Beyond this header and its .cpp, the namespace change reaches every user. The overlay code computes pan and tilt degrees from the per-count constants. The test file uses Camsim::CameraState, `using namespace Camsim::View`, the core range constants PAN_MAX and PAN_MIN, and CHART_MAGENTA, while the implementation uses APERTURE_RANGE and GAIN_RANGE. That means the core simulator header has probably been renamed along with this one. I need to grep for any remaining camsim:: or k-prefixed reference in the project, including the GUI that drives PictureStream, and I also need to update the doc comment at the top of the header so that it names the new constants.

There is no intended behaviour change, so I do not need a new test. The existing view tests are the guard. The pointing test checks the chart's shift against pan and tilt counts times the degrees per count. The optical-zoom test checks fieldOfView against the wide angle divided by the factor. The pan test checks that both ends see the same view. These need only their spellings updated and must pass with identical tolerances. If any of them needed a changed expectation, that would mean the rename touched logic, and I would treat it as a bug.